The UI probe's status file is written by hand. A short or failed write, for example on a full disk, can still be moved into place as a truncated file, and a leftover ".part" file can linger. The probe should write its file the same checked, all-or-nothing way the exports do, so readers only ever see a complete description.

Today `CUiProbe::OnTimer` opens an `ofstream` on `m_path + ".part"`, streams `Describe()` into it, and lets it close unchecked. It then calls `std::filesystem::rename` and ignores the error. Nothing notices if the stream failed, so a truncated temp file can still replace the good one. A failed rename leaves the ".part" behind. The export code now goes through the shared whole-file writer, which checks each write, deletes the beside file when something fails, clears any stale one in `Begin`, and renames with replace. I want the probe on that same path via `WriteWholeFile` rather than patching the local stream code a second way.

I keep the ".part" suffix so the beside name stays as before. I turn off sync because the file is rewritten on every change. An fsync per change buys nothing, since a lost copy is rewritten at the next change, and I update the comment to say so. I turn off private locking so the file opens shared, which probably matters to whoever reads it. The ".stop" check and the `m_last` comparison stay as they are, and the file needs the header included. A test should check two things. After a change, `m_path` holds the full description and no ".part" file remains. A failed write leaves the previous file untouched.